Compacting a KEM database today copies every kept record on its own. A large file with few deletions does far more work than it needs to. Compact should copy consecutive kept records together, inside the kernel when the real file system is in use. The compacted file must stay byte-for-byte what it is now: correct count, records in order, temporary file removed.

Compact walks the records and copies each live one into the new file on its own. Long stretches of kept records become many small copies. I want Compact to group consecutive live records into runs and hand each run to a range copy between files. That copy is a CopyTo on the file abstraction: it takes a source offset, target file, target offset and length, grows the target when writing past its end, and fails when the source has fewer bytes left than asked. The default environment can do this in the kernel. I'm putting it on the file interface rather than writing ad hoc loops in the database, so test environments can use a plain implementation. Other implementations of the interface probably need the method too.

The existing compact tests likely run under the fixture's environment. So I need one under platform::DefaultEnv() via ScopedEnv, with live records interleaved with dead ones, two of them adjacent. That gives runs of lengths two, one and one. The test should pin down the exact output: header plus four records, the count at offset 104 reading 4, the kept records in order and identical bytes, and no Kem#$00.DB left behind.